The file helpers can only read a whole file, so checking how an existing file in an output folder begins means loading all of it, however large. They also cannot tell whether a name is a symbolic link. The reworked page index probably needs both.

Today the fileio namespace offers readWholeFile for reading, which goes through openForReading. It also has fileId, which follows links, and exists, which uses lstat and so is true even for a dangling link. None of these reads only the start of a file, and none says whether a name is itself a link. The index code is being reworked and will probably inspect existing pages, for instance looking for a mark near the top. It will also probably need to treat links differently before writing. Reading a whole file just to look at its start is wasteful and unbounded, so I want a bounded read.

I add readHead beside readWholeFile. It reuses openForReading, so it refuses the same things and gives the same reasons, then reads at most max bytes. A file shorter than that simply comes back whole. If the read fails, the bytes are cleared and the function reports NotReadable with the error string.

I add isLink with lstat and S_ISLNK. A name that lstat cannot stat, such as a missing one, gives false, and a dangling link still counts as a link. The implementations go in the matching source file.

Tests should pin down several cases for readHead: a large file yields exactly max bytes, a short file yields all of its bytes, and an unreadable file gives an empty result. For isLink they should check a dangling link (true), a regular file (false) and a missing name (false).